Long titles, such as ones that come from imported files, are truncated for display by the same two-step dance in several painters: cut the text to the part that can show, then elide it. The copies should behave the same way and be simpler to read. Titles that overflow should still end in an ellipsis, and short titles should be left untouched.

In LinkPickerPopup::paintEvent the title is built by calling TextFit(titleFont()).shownStart on entry.title for titleWidth. That result is then passed to painter.fontMetrics().elidedText with Qt::ElideRight and int(titleWidth). ClickableTextField and CanvasRowDelegate each repeat the same pattern with their own metrics. ClickableTextField also has to compare the start's length and advance by hand to decide whether the text fits. Each site may get a detail wrong, and the popup mixes TextFit's font with the painter's metrics.

My plan is to give TextFit a single elidedRight(text, width) that does the cutting to the visible start and the right elision in one place. The popup then reads as TextFit(titleFont()).elidedRight(entry.title, int(titleWidth)). I keep the int truncation of the width as it is, and titleWidth is already clamped at zero. A test should pin down three cases. A short title must come back unchanged, so ClickableTextField can compare it for equality. A very long title must come back ellipsised and no wider than the width. A zero width must behave sanely.